Every datagram the receive loop serves is timed with one `now` taken for the whole loop turn. That is true both through the packet ring and through the plain socket batch. When the thread falls behind, because of a long run of ring blocks or a delay from the scheduler, datagrams that arrived long ago look fresh. Time-outs then count from the wrong moment. Each datagram should carry the time it actually arrived, on the monotonic clock in microseconds.

Today `PacketRing::Drain` hands `serve(bytes, length, sender)` to its caller with no timing. The stream core passes the loop's single `now` into `serve_datagram` for every datagram. A block that has waited in the ring for some time is therefore stamped as if it came just now. The kernel already stamps each frame in the TPACKET_V3 header with `tp_sec`/`tp_nsec`, on the wall clock. So I give `serve` a fourth argument, `arrival_us`, and compute it from the header of each packet. The conversion from wall to monotonic time goes in a small `ArrivalClock` that the ring owns. It starts a run per block, so the offset is taken once per block and not once per packet. I don't subtract a fixed offset, because the wall clock can step. `Open` resets the clock. The socket path gets the same treatment: `DatagramBatch` asks for SO_TIMESTAMPNS, reads the control message, and falls back to the moment the batch was received when the socket doesn't stamp.

Every caller of `Drain` needs the new argument, including the test lambdas. The test should send a few bursts with gaps between them, drain late, and check three things. Each arrival is no earlier than its send time minus a small slack for cross-clock rounding. No arrival is later than the moment serving began. Arrivals don't decrease. It should also check that the first burst is stamped well before serving began, which proves the times come from arrival and not from when the datagrams were served.